The grid (anisotropic) QHA output gives the lattice lengths, volume, expansion coefficients, heat capacity and Gibbs energy with no uncertainty, so a user cannot tell how far to trust the fitted surface at each temperature. With --error-bars, the grid's CSV and text table should also report each such value's error bar (data, model and total), the way other outputs already can.

The grid output header now declares gridcsvheader(axes, pressurecolumn) and appendgridcsv, which write the fixed columns from temperature through fit_rms, and appendgridtablerow, which prints one row. None of them knows about error bars. Now that gridoutcome carries a griderrorbars array (ten values in griderrornames order) plus errorswhy, the writers need a way to receive them. I give gridcsvheader an `errors` flag and appendgridcsv and appendgridtablerow an optional `const griderrorbars*`. The defaults are false and nullptr, so existing callers and their output stay unchanged. gridtableinfo gets an `errors` bool so the table header can say that rows carry x(u) values.

For the CSV, after fit_rms I add three columns for each shown error bar, using the shared errorcsvheader. With two axes the b and alpha_b entries are skipped, matching how the value columns already drop b and alpha_b. A row whose error bars could not be taken should still line up with the header, so passing nullptr while the header has error columns needs care. In the table, an x(u) column needs a wider fixed width than a bare number. Tests should check the header column count for two and three axes with errors on, check that rows match it, and check that output with errors off is byte-identical to before. The CLI caller that passes the rows' errors still needs a look.